When a peer sends data without pause, delivery of received data never hands control back. The socket keeps calling OnDataAvailable for as long as bytes are waiting, so the thread's message loop sees nothing else: timers, other sockets, even a quit request. Reading should go one piece at a time, with the message loop running between pieces. A handler that leaves bytes unread must still be called again. Data still waiting when the peer closes must all be handed out before the close is reported. A wait in multithreaded mode should also notice a quit.

Today DeliverReceived runs a loop. Each pass calls FireDataAvailable, and if no handler took the data it reads up to 1024 bytes into a discard buffer, stopping on a would-block error. Unless wsoNoReceiveLoop is set or an error was recorded, it then asks ioctlsocket for the waiting count and goes round again while that count is non-zero. Against a peer that keeps the receive buffer filled, that count never reaches zero. The function never returns, and the message loop starves. That is the cause, and it sits entirely in the loop's exit condition.

Capping the loop at some number of passes would only make the starvation shorter, not end it. The fix I want is one piece per notification. I split the body into a DeliverOnce that fires the event once and returns how many bytes are still waiting. DeliverReceived then posts a MsgDeliverMore message to our own notification window whenever bytes remain. I don't rely on the library to re-notify, because a handler that reads nothing would never be called again. An FDeliveryPosted flag keeps at most one such message in flight, and the window procedure clears it when the message arrives. I count with QueryRcvdCount rather than calling ioctlsocket directly, so a layer that buffers its own bytes is counted too. It may throw, so I clamp its result at zero and catch around it.

DeliverOnce has several ways to end. A would-block on the discard read ends with zero. Any other receive error, or a handler that closed the socket, also ends it; I detect the close by remembering the handle on entry. wsoNoReceiveLoop and a handler exception end it as well. When the posted message arrives, it may belong to a socket that has since been closed or reopened, so it is acted on only if its wParam matches FSocketHandle and the socket isn't paused. The library's own FD_READ may also have drained everything first, so DeliverMore checks the count before firing anything.

The close path needs separate treatment. On FD_CLOSE the peer will send nothing more, so whatever is waiting should go out before OnSessionClosed fires. The dispatcher therefore loops DeliverOnce there, stopping when the count reaches zero, when it stays the same (a handler that won't read), or when the session ends or is paused. While in this file I also take the send queue logic out into a TSendQueue with its own generation counter. TryToSend keeps its re-entry guard and generation check, and spent blocks are retired inside PeekUnsent. I replace the bare error numbers like 10035 and 10057 with the named WSA constants, and pack the self-posted write notification through the helper. WaitForEvent in multithreaded mode should set FQuitReceived when the wait pumps a quit. RaiseError now carries an error number, WSAEINVAL for the flag errors. The include moves to the core header.

Some of this touches other places. The dispatcher must handle MsgDeliverMore and gain the FD_CLOSE loop. The header needs the new message constant and the flag. Whatever loops on WaitForEvent probably needs to check FQuitReceived, which still needs a look.

Tests should cover the following. A peer streaming continuously must not block a posted quit or another message from being processed. A handler that reads nothing must be called again through the posted message, with no duplicate posts piling up. A handler that closes the socket mid-delivery must get no further calls. A stale deliver-more message after a reconnect must be ignored. On FD_CLOSE, all buffered data must be delivered before OnSessionClosed, and a handler that never reads must not spin forever. Send-queue behaviour across Clear during a send should stay as before.